Today `EnvMap::find` returns a pointer that goes stale as soon as `find` is called again, because every call overwrites one shared slot. Callers that keep two results at once, such as two variables, silently read the wrong value. Pointers returned by `find` should stay valid for as long as the map lives.

Right now `find` calls `lookup` into the single mutable `found_` member and returns its address. The header even warns that the view lasts only until the next `find`. So holding the result for "A", then asking for "C", leaves the first pointer showing "x=y". Bindings store no `string_view` of their own, probably because the table keeps only `uint32_t` slots. That means there is nothing stable to point into without changing the layout. I'd rather not widen every binding just for `find`.

Instead I'll make `found_` a `std::forward_list<std::string_view>` and emplace each looked-up value at the front. List nodes never move, so every pointer handed out stays put until the map is destroyed. The cost is one node per successful call, which is acceptable. A miss still returns null and allocates nothing.

The header comment needs updating to match. In the seeding test I'll take `find("A")` and `find("C")` first, then run the loop of further `find` calls over the cases. I'll check the first two pointers before that loop, and ideally again after it, since only a later check proves the earlier views survive.